When the program restarts itself with app_restart, descriptors that libraries opened without close-on-exec are carried over into the new program image. These leaks pile up with each restart and can keep files, sockets or locks held. The restarted program should start without them, keeping only its standard streams.

app_restart already prepares the process before exec; for example, an existing test checks that the restarted program starts with an empty signal mask. Descriptors get no such cleanup. exec keeps every descriptor that lacks FD_CLOEXEC, and I cannot control every library that opens one. So the fix probably belongs in app_restart itself, right before the exec, and not at each place a descriptor is opened. I can close everything above stderr, or mark it close-on-exec, using close_range or a walk of the open descriptors. Stdin, stdout and stderr must stay open, or the restarted program loses its console.

The test opens /dev/null with plain open, which needs fcntl.h, and does not set close-on-exec on it. It passes the descriptor number to sh, which checks /proc/$$/fd/N. Because exec keeps the pid, $$ is the restarted process. The shell exits 4 if the descriptor is still there and 3 if it is gone. std::exit(7) catches the case where exec fails and app_restart returns. The test should require exit 3.